Starting the game from the installer always closes the installer window, even when the launcher fails to start. When the launcher is missing, or neither way of starting it works, the installer just disappears with no sign of the problem. The caller should learn whether the launcher actually started, so that it can decide what happens next instead of losing the window silently.

Right now LaunchGame builds the quoted command line for the launcher in the install folder and first tries LaunchUnelevated. If that fails, it falls back to a plain CreateProcessW with the install folder as the current folder. Then it posts WM_CLOSE to the window it was handed, whatever happened. It returns void, so a failure is invisible to the caller. Keeping the window in the signature and closing it only on success is one option, but that still ties a process helper to UI policy. I'd rather LaunchGame return bool, true once either path starts the launcher, and drop the HWND parameter entirely. Closing the installer then becomes the caller's decision, and I'll update the header comment to say so. Every caller that passed a window probably needs to close it itself now and handle the false case. I still need to check where those calls are.

For tests, the existing one should no longer build a message-only window or peek for WM_CLOSE. It should just assert that LaunchGame returns true, then keep checking that the logged start has the quoted launcher path as cmd and the install folder as cwd. A new test should ask for a launcher name that doesn't exist in the folder. It should expect false, and expect no start log, proving nothing ran through either path.